The game test harness can drive only one race per run. A test that wants several races in a row, between a single unload and reload of the menu resources, has no way to do that. It should be able to run a given number of races back to back. Each race's selection and follow-up should be told which race it is, and the run should report the first failing race result.

Today RunRace schedules, at frame 1, an unload of the menu resources and then a single select. Around RaceRun(gView) it sets and clears the race-active flag, calls after, reloads the menu resources and requests quit. It returns that one race's result. I want a count-driven variant that runs that inner sequence in a loop, with select and after taking the race index. RunRace then becomes the count-of-one case, wrapping its callbacks, so there is only one copy of the frame-1 sequence. The result is 0 unless some race returns non-zero, in which case the first such value is kept and later ones are ignored.

Back-to-back races bring a new hazard. gRaceOver, gRaceFinished and gQuitRequested may still be set from the previous race, and the next one could look finished before it has set up. So I clear them before each select. The header comment has to describe the new entry point. A test should run two or more races and check that every index reaches both callbacks. It should also check that a later race actually runs rather than ending at once.